Every slice run by the script VM re-checks four things before it decides whether a thread's decoded code needs rebuilding. Two of these, the operands' address and the return register's address, can only change together with the slot's generation, so checking them again is redundant work on a hot path. The guard should keep only the checks that can actually catch a stale decode, and should still rebuild whenever the generation or the stack's storage changes.

At the start of RunSlice, the guard compares t.codeGeneration with t.generation. It also compares the recorded stack, operands and return-register addresses with the live ones, and it calls DecodeCode when any of them differ. DecodeCode stores t.codeStack, t.codeOperands and t.codeRegister for that purpose. The existing comment admits that the generation already covers code, operands, functions and stack, and that the address checks are defensive. Reasoning it through, the operands are read only by a load. A load builds them in a fresh record that is moved into the slot under a new generation, so their address cannot change without the generation changing too. The return register lives inside the slot's record, so its address is tied to that record as well. That makes the operands and register comparisons dead weight.

I'll keep the stack comparison, because a stack rebuilt in place is the change most likely to slip past the generation. I'll drop the other two comparisons and the two stores in DecodeCode. The codeOperands and codeRegister fields in the thread struct then become unused, and they probably get removed wherever SScriptThread is declared. I still need to check that nothing else reads them. A test should confirm that a slice after a load, after an unload/reload, and after a saved-machine read still decodes afresh and runs correctly.